The NES and PC Engine state-file code each carry their own copy of the same logic. Both work out the slot path from the image name and save directory. Both stamp the state with the image's CRC-32 and file name, and on load both read that identity back, refuse a state that belongs to another image, then do a checking walk before storing anything. The copies are almost line for line the same, so a fix to messages, slot bounds or load order has to be made twice and can drift. The wanted outcome is one shared implementation that both machines use. File format, messages and behaviour stay exactly as they are.

In this machine's file, NesStatePath builds the slot path from ImagePath and Settings.NesSaveDir, replaces the extension with ".st0" and clamps the slot digit to 0–9. LoadedIdentity returns a file-local Identity holding a CRC and a name of up to MaxNameBytes (255). For a disk image the CRC covers, for each side, DiskNameBytes of the disk-info block. Otherwise it covers the PRG ROM plus the CHR ROM when there is one. NesLoadStateFile opens the file with StateOpen and reads the stored identity into a local with in.Store forced on. It reports a short file or a CRC mismatch, then walks StateFields once to check, calls StateChecked, rewinds to fieldsStart and walks again to store. The PC Engine file does the same steps with the CRC source, the magic, the save directory, the machine name in messages and the size hint changed.

The problem is only duplication. The shared state_io code already provides StateOpen, StateChecked and StateBegin, so the identity record, the slot path and the save/load sequence around it belong there too. I'll add a shared StateIdentity with a 256-byte name buffer and StateIdentityOf(crc), which fills in the name from ImagePath. I'll also add StateSlotPath(saveDir, slot), StateIdentityMatches for the short-file and CRC checks with the same two messages, and StateWriteFile. On top of those sit two templates, StateSaveWithIdentity and StateLoadWithIdentity, which take the per-machine fields as a callable. Each machine keeps only what really differs: how its CRC is computed, its magic, version and size hint, and whatever it does after a load.

I considered a virtual interface or a base class for the machines, but the fields are a template over the Io type (writer or reader). A generic lambda, [](auto& io) { StateFields(io); }, carries that straight through without type erasure. I also considered having the shared loader compute the identity itself, but the CRC source is machine-specific: disk-info blocks versus ROM contents. So each machine passes in a value it has already computed, and LoadedIdentity in this file shrinks to the CRC loop plus StateIdentityOf. The comment explaining why disks are identified by their info block moves up to the function.

On NES, the lines after a successful load still matter: BoundMachine, BoundSound and ApuN106Refresh must run only when StateLoadWithIdentity returns 0. Keeping the early return on failure preserves that. The name is still capped at 255 bytes, now inside the shared code, so NameLength still fits in a byte and the buffer keeps room for its zero terminator for the %s in the message. The slot clamp in the shared version is written with conditionals rather than std::clamp, but it gives the same 0–9 result. The bytes on disk must not change: magic, version, then U32 CRC, U8 length and the name block, in the same order, so existing .st files keep loading. The reserve hint stays 0x14000 plus the disk sides for NES and 0x30000 for PC Engine.

Beyond this file and the PC Engine file, state_io.cpp needs <cstring> for memcpy. The now-unused MaxNameBytes constants and local Identity types go away. Includes such as <algorithm> or <cstring> in the machine files might become unnecessary, which is worth a look but does no harm. Any other machine that writes identity-stamped states is probably a candidate for the same helpers and needs checking.

Tests should pin down that a NES state saved before the change loads after it, and that one saved after is byte-identical for the same machine state. Loading a state from a different ROM, or from a disk with a different info block, must be refused with the same message and leave the machine untouched. A truncated file must be refused, both inside the identity and inside the fields. Slot numbers below 0 or above 9 must map to ".st0" and ".st9", with and without a save directory.